In the people illustrations, the gentleman's walking stick looks wrong. The crook curls off oddly near his fist instead of hooking over it, and the shaft looks spindly beside his build. It should read clearly as a cane held by its handle: a straight shaft up through his hand, topped by a crook that arches over and hangs down behind his fist, drawn thicker.

Right now the stick runs from a foot 40 px right of g.rightHand at ground level (y 1130) to just below and right of the hand, offset (10, 10). A single quadTo then throws the end to (-40, -40) relative to the hand. The result is a short, lopsided curl beside the fist rather than a handle above it. At tube width 18 it also looks too thin next to a person drawn with build 1.25.

I'll move the foot in to +30 so the shaft leans less. The straight part goes up to 55 px above the hand, so the hand visibly closes around the shaft. Then two quadratic segments form the crook: one arches over to about (-42, -100), and the second drops back down to (-78, -58), so the tip hangs beside the fist. A single curve can't make that hook shape. I'll widen the tube to 26. I'm leaving grip(pg, g, false, QPointF(0, 1)) alone, but I should check that the fist still sits visibly on the shaft and that the crook doesn't clip his head or hat.